The end-of-run summary and the separate line listing failures that reached no log both describe each unlogged failure as the host path in single quotes followed by what went wrong. Today each line builds that text on its own, so a future tweak to one can quietly make the two disagree about the same failure. I want every unlogged failure rendered by one shared rule, so both lines always show identical wording and path resolution. The output must stay exactly as it is now, byte for byte. A couple of over-wrapped expressions nearby could also be tidied while I'm there.

Right now FaultSummaryLine walks rt.run.unloggedFailures and pushes "'" + hostOrGiven(rt, failure.path) + "' " + failure.what onto its parts. UnloggedFailuresLine walks the same list by index and concatenates " '" for the first entry and "; '" for the rest, then the resolved path, a closing quote, a space and failure.what. Both produce the same per-failure text, but through two separate expressions with the opening quote folded into the separator in one of them. That is the duplication I want to remove.

I'll add a small file-local helper next to hostOrGiven that returns one string per unlogged failure, in list order, each formed as the quoted host path plus the description. FaultSummaryLine then appends those strings to parts, and UnloggedFailuresLine joins them with " " before the first and "; " between the rest. Moving the opening quote out of the separator and into the item keeps the output unchanged: " " plus "'path' what" equals the old " '" plus "path' what". I considered having UnloggedFailuresLine reuse FaultSummaryLine's parts assembly, but that function mixes in fault-log text and exit-status wording, so a plain list of formatted failures is the cleaner seam. The helper takes Runtime& rather than const because hostOrGiven does.

Edge cases: an empty list still returns "" early in UnloggedFailuresLine, and in FaultSummaryLine an empty vector just adds nothing to parts, so the ", but " or "; " lead-in logic is unaffected. Ordering is preserved since the helper iterates the list in order. I'll also reflow the FinishedExitStatus return and the line initialisation in FaultSummaryLine onto fewer lines; behaviour is identical.

Tests should pin the exact strings: UnloggedFailuresLine with zero, one and several failures, checking the leading space and the "; " separators; FaultSummaryLine with unlogged failures alone, combined with fault logs, and under kExitError versus a normal finish. A path that hostOrGiven maps to a host path and one it leaves as given would confirm both lines resolve paths the same way.